The round-trip tests cover only Aiken, GIFT and CSV. A question bank exported to Moodle XML and imported again is not checked to give back the same bytes. That includes subjects whose question or answer lines the editor had broken across lines. Moodle XML should be held to the same standard as the other formats, so that a bank moved through Moodle comes back unchanged.

Two round-trip tests loop over a fixed list of formats: Aiken, Gift and Csv. ExportThenImportGivesTheSameBytes exports the seven-question ORIG subject in each format and imports it back for comparison. LinesTheEditorBrokeComeBackAsTheyWere writes an EDIT subject whose question is split over two lines and checks that AGAIN.que matches EDIT.que byte for byte. The format enum has, or is gaining, a MoodleXml value, but neither loop covers it. XML loss, such as whitespace collapsing, entity escaping or broken lines merging, would go unnoticed.

The simplest fix is to add BankFormat::MoodleXml to both initializer lists. I prefer that over a separate XML-only test, because the loops already produce per-format failure messages through formatName. The first test builds its file name from formatName(format), so formatName must return a sensible extension for Moodle XML. exportSubject and importFile must accept the format. I still need to check that the importer keeps the two-line question as two lines, rather than joining it or splitting it differently. Preserving those line breaks is exactly what the second test pins down.